When the photo service refuses a picture and says that retrying cannot help, that verdict is lost on a restart. Afterwards the picture is no longer shown as refused for good with the service's reason, and it may be sent again on its own. The refusal should survive a restart. The picture should stay listed with its reason and not be resent until the user chooses "Try again". Older builds must not open such a queue file and resend these pictures.

The queue file records each picture's state as an integer. pictureAt accepts values from 0 up to PictureState::Asking (5), and any other value falls back to Waiting. A new RefusedForGood state with the value 6 is coming, and with today's check it would come back as Waiting after a restart. So the upper bound has to become RefusedForGood. I keep the fallback for values that are truly unknown.

The table needs no new column, but an older program reading state 6 would treat it as Waiting and send the picture again. The schema version is what makes older programs leave a newer file alone. So I raise schemaVersion to 6 and add an empty upgrade step, with a comment saying why it is empty. That keeps the static_assert on the upgrades count in balance. I still need to confirm that an empty SQL string runs cleanly through the upgrade loop.

Elsewhere, PendingPictures has to store the new state, reload it, and label the entry RefusedForGood. Tests should cover three things. The upgrade from every earlier version, 1 through 5, should end with user_version 6 and a round trip of state 6. After a restart the picture should stay refused with its reason and send nothing on its own, and TryAgain should send it once.